Today TComponent::InsertComponent accepts a component that already owns the new owner, or the component itself. The result is an ownership cycle that is never freed, and insert notifications loop around it for ever. Such an insert should be refused with an error, and the existing ownership should stay as it was.

Right now InsertComponent returns early only for a null component or one that already belongs to this owner. Otherwise it validates the name and moves the component. Nothing checks whether the component being inserted is this owner itself, or sits above it in the owner chain. A call like Grandchild->InsertComponent(Root) would make Root owned by its own descendant. Such a ring has no top, so nothing ever frees it, and the notifications keep circling. I will walk up from this through FOwner, and if I reach AComponent I throw EComponentError naming both classes. The check runs before ValidateRename, so a refused move changes nothing.

Moving a component down its own branch, for example Root taking Grandchild, has to keep working. The flow-chart pattern code calls InsertComponent too. Probably it needs its own guard, so that a link back into a branch is skipped quietly rather than throwing. Tests should cover a grandchild, a child, self-insertion, the owner chains staying intact afterwards, and the order in which components are freed.